Two kill tests, the database kill test and the restore kill test, each carry their own copy of the same code. It starts the test binary as a worker, waits for it to say "ready", lets it run for a random time, kills it with SIGKILL and checks that it crashed and did not stop by itself. The copies have already drifted apart: only one of them prints the worker's exit code and stderr when the exit check fails. The launch-and-kill step should live in one shared test support helper, so both tests behave the same and stay in step.

Today each round of the loop builds a QProcess and starts QCoreApplication::applicationFilePath() with the worker arguments. It waits up to 30000 ms for the process to start. It then reads stdout, waiting up to 60000 ms at a time, until "ready" appears. After that it sleeps for random.bounded(10, kLongestRunMs) ms, asserts the worker is still Running, sends SIGKILL through ::kill, waits up to 30000 ms for it to finish, and asserts a CrashExit. The restore test's copy reports no detail when that last assertion fails, while this file's copy prints the exit code and stderr. That drift is exactly what I want to stop.

I will move this sequence into a shared support header, included from both tests as support/KilledWorker.h. It will hold a function in the test namespace that takes the argument list and a delay in milliseconds. The random delay stays with each caller, because each test owns its generator and its kLongestRunMs. The helper uses gtest ASSERTs, and an ASSERT inside a called function returns only from that function. So right after the call, each caller must check ::testing::Test::HasFatalFailure() and stop the round. Otherwise the test would go on to check a folder the worker never touched. I will not make the helper throw or return a status, because that would lose the message that explains the failure. The helper should keep the richer messages: startup stderr, "stopped by itself" with stderr, and the exit code. Once it moves, the QProcess, QThread and signal.h includes can go from both files, if nothing else in them still uses them.

Behaviour should stay the same: every round still needs a worker that reaches "ready", is still running when killed, and ends in a crash exit. Both kill tests should pass as before. A worker that exits early must still fail the round, not count toward survived.